The project ships a Grafana dashboard for the receiver metrics that the serve command exposes. Nothing checks that its panel queries name metrics the programs actually serve. If a metric is renamed or dropped, or the dashboard is edited carelessly, panels quietly show "no data" and nobody notices until an operator looks. I want the build's tests to fail whenever the shipped dashboard asks for a kv90t metric the receiver metrics do not produce, so the dashboard and the exporter stay in step.

The test file already covers the serve command, such as exiting with status 2 when the metrics address is in use or not ours. It does not cover the dashboard JSON under contrib/grafana. The receiver metrics are built through metrics::ReceiverMetrics on a prometheus::Registry. Some families probably appear in Collect() only after a setter has run, so an empty object would list too few names. I'll fill every area the dashboard might read by calling SetIdentity, SetMode, SetPath with frameLockEnabled set, SetTester, SetTimeValid and SetHealth. Then I'll gather the family names into a set.

On the dashboard side I'll parse the file with nlohmann::json, using the non-throwing parse. That way a missing or malformed file fails the test through is_discarded() and doesn't abort the run. The file path comes from KV90T_SOURCE_DIR, which the build probably has to define for this test target. The json library has to be linked as well, so the CMake for tests needs a look. I'll go through each panel's targets, defaulting to an empty array for panels with none, and pull every kv90t_ name out of expr with a regex. Each name must be in the served set.

There's a catch. PromQL may use suffixed names such as _bucket or _total, which don't match the family name exactly. I'll leave that alone until the dashboard needs it. I'll also count the names I find and require at least six. Otherwise a dashboard whose queries changed shape, or a broken path to the panels, would pass without checking anything.